When a new local task is uploaded, its ordinal (its place among tasks sharing the same Created moment) is found by rescanning every earlier task in the snapshot. With many new tasks this makes uploading quadratic in the list size. The same number is already known from pairing. Uploads should use it and give each task the same ordinal pairing gave it, without the rescan.

Today `Pair` walks `FSnapshot.Tasks` once. For each task it asks a local `TOrdinals` for the next ordinal of that task's `Created` key and uses the pair as the map key. The number is then thrown away. Later, `UploadNewTask` recomputes it by looping over every task before `task` and counting those with an equal `Created`. That is O(n) per upload and O(n²) when a round uploads many new tasks. It also duplicates the numbering logic in a second place that could drift from `TOrdinals::Next`. I'd rather keep what pairing computed: a per-local vector, `FOrdinalOfLocal`, filled in the same loop, indexed by snapshot position just like `FEntryOfLocal`. Then the upload reads it directly.

The values match what the old loop produced only if `TOrdinals::Next` hands out 0, 1, 2… per key in encounter order. The old count started at 0 and counted earlier equal keys, so that needs a quick look at `TOrdinals`. Because the vector is appended once per snapshot task, its size equals `FSnapshot.Tasks.size()`. Every valid `task` index is therefore covered, provided `Pair` runs before any upload, which it probably does. A test should create several tasks with identical `Created` values plus others between them. It should then check that uploaded entries carry ordinals 0, 1, 2 in list order and that the next round pairs them back to the same locals.